The run object has turned into a grab bag. It holds the run's shared state, and on top of that it carries every target's code: the folder copy, the ZIP writer and the 7z writer, together with the fields only those targets use, such as a ZIP archive handle, a 7-Zip library path and a target-type number. It also logs through a process-wide logger instead of the run's own log. I want the run object to hold only what every run shares, and each kind of target to live on its own. That way adding or testing a target does not mean growing this one class, and each run logs to its own log.

Right now BackupClass owns the whole target phase. It declares RunFolderTarget and CopyToFolderTask, then RunZipTarget, OpenZipTarget and CopyToZipTask, then RunSevenZipTarget. It also keeps state that only one target cares about: targetType, which defaults to 100 and which OpenZipTarget checks against 1; a ZipArchiveHandle pointer; sevenZipLibrary; and an exceptionText field. Run receives a TargetStep, a std::function over the run, and calls it only when it is non-empty. So the caller picks the target by handing in one of these member-function lambdas. Each target's code is spread through the run's class, and the class grows every time a target is added.

The fix is to move each target into its own class behind a small interface, BackupTarget, whose Write(BackupClass&) returns the result code. Run then takes a BackupTarget& and stores whatever target.Write(*this) returns. I prefer this to keeping TargetStep as a std::function. A target needs state of its own: the ZIP handle, and the library path for 7z. With a named class that state sits on the target instead of being captured in a lambda or left lying on the run. Passing a reference also removes the "empty step" case, because there is always a target to call. ZipTarget::Write then becomes the old RunZipTarget with every run field reached through `run.`. It still starts CopyToZipTask with std::async, waits through run.PumpingWait, and shows open_archive_failed on kResultArchiveNotCreated. The targetType check in OpenZipTarget goes away, since the ZIP target knows what it is.

What stays on BackupClass is what every target shares: paths and the open archive folder, password, compressionLevel and scan; result, errorCount and failureText; the progress counters, templates and estimator; progressCallback and pump; cancelRequested; and CreateWorkFile, PumpingWait and UpdateRunProgress. I'll group these into "where and what", "how it went" and "progress" so the header reads in that order. The threading contract in the top comment doesn't change. One task thread writes the atomics, and only the thread that runs the driver sets cancelRequested. The comment should stop saying "window thread", though, because nothing in the run object needs the driver to run on a window thread.

Logging is the second part. QueryFreeSpace and SweepLeftovers write through ProcessLog(). I'll give BackupClass a RunLog& passed in through the constructor and use it in place of ProcessLog(). SweepLeftovers gets the log as a parameter too. The run then writes to a log its owner supplies, and a test can hand in its own. The forward declaration of ZipArchiveHandle goes, and declarations for BackupTarget and RunLog come in.

Everything that used the old members has to follow. The driver builds a FolderTarget, ZipTarget or SevenZipTarget and passes it to Run. ExtensionOf moves out of the driver and becomes a shared TargetExtension. ScanOptionsFor moves out of the driver as well. The folder and 7z code move into their own files the same way ZIP does. The include lists shift to match, with text_util giving way to format_text and text_codec. Before I finish I also need to look for any caller that still passes a lambda to Run, or reads targetType or exceptionText.

Tests should check three things. First, Run returns 112 without calling Write when the target is short of room. Second, otherwise Run returns exactly what the target's Write returns and stores it in result. Third, messages from the free-space query and the sweep arrive in the RunLog that was handed to the constructor, not in the process log. A fake BackupTarget that records whether it was called and returns a chosen code covers the first two. For ZIP, it is worth pinning that kResultArchiveNotCreated still shows the open-archive message with the archive path.